Running the project's clang-format over the sources reflows hand-laid-out code such as the PCL escape sequences in the banner page builder. The layout that keeps these readable is lost. The formatter should be able to run across the tree without destroying that alignment or producing noisy churn.

BannerPage returns one long concatenation of escape sequences and text. It is laid out by hand so that each group of positioning commands and its label sits on its own line, with continuation lines aligned under the first operand. clang-format would repack those operands up to the column limit with no regard for where one printer command ends and the next begins. The output would be correct but much harder to check against the PCL it is meant to produce. I could split the string into named pieces or an array so the formatter leaves it alone. That would change code that works and spread the banner layout over many lines.

The least intrusive fix is to wrap just the return statement in clang-format off/on comments. The behaviour of BannerPage stays exactly the same. The same treatment fits the other hand-aligned tables in the test files. Where a lambda argument would be mangled instead, I will probably hoist it into a named local. There is nothing new to test beyond the existing banner output staying byte-identical.